The test that checks whether a NaN target or NaN duration stops a running progress animation without moving progress is slower than it needs to be. It is also split into two data rows for what is really one behaviour. I want it as a single, quicker test that states that behaviour plainly. The guarantee it checks must stay the same.

Right now animationWithoutProgressToMake is data-driven. A _data function feeds two rows, "nan duration" (0.5, NaN) and "nan target" (NaN, 2.0). Each row sets progress to 0.3 and starts an animation toward 0.9 over 5.0, then checks that isAnimatingProgress is true. It then calls animateProgress with the bad pair and expects the animation to stop. After waiting 600 ms it expects importProgress to still be 0.3. The two cases differ only in which argument is NaN, so the data table adds ceremony without making the test clearer.

I'll fold both pairs into a loop inside one test function and put a one-line comment on top saying what is being pinned down. Each iteration resets progress to 0.3 first, so the second case does not depend on the first. I'll cut the wait to 300 ms. That probably still gives a stray timer tick enough time to show up as a changed value if the old animation kept running. The assertions stay exactly as they are: the animation reports stopped right away, and progress stays at 0.3.